The Length Calc opened from a feed-mains calculator (grid or tree) does not show the diameters and lengths that calculator already holds, so the user has to retype them. Pasting back is also unreliable. It overwrites every calculator row, including rows left blank here, which wipes good data. It hands back whatever total lengths happen to be displayed, even if the user never pressed Calc or the inputs have changed since. The head worksheet has the same stale-value problem. Pasting should return fresh, valid results for the rows actually filled in, and leave everything else alone.

Right now `openForFeedMains` enables the flow field, sets the caption, hides the caller and shows the window. The `Dia`/`Length` rows keep whatever they held before, not what the calculator holds. In `pasteCommand`, grid and tree mode go straight to `pasteToFeedMains`. That function builds a `feedMainPaste` for every one of the `kFrictionRows` rows and writes `dia` and `length` into the calculator's `txtFeedDia(n)`/`txtFeedLength(n)` unconditionally. Head mode copies the raw text of `TotLength(0)` into the worksheet's `L(n)`. Nothing recomputes first. If the user edited a length and pressed Paste without Calc, the old total goes back. An untouched row overwrites a real row in the calculator.

The first fix is to seed the window on open. For each row, I read the caller's `txtFeedDia`/`txtFeedLength` through `program().window(caller)` and copy them into `Dia`/`Length`, but only when both fields exist. That way the rows start as the calculator holds them, and pasting an unchanged row returns what the user saw.

The second fix is that a row the user leaves empty must not be written at all. I'll move the per-row computation into a const helper, `rowPaste(row)`, that returns `std::optional<FeedMainPaste>`. I want this so `pasteToFeedMains`, `pasteToHead` and the check in `pasteCommand` all agree on what "a row to write" means. `feedMainPaste` probably has to return nothing for an empty row for this to mean anything. I still need to check its definition and adjust it if it always yields a value. `pasteToFeedMains` skips rows without a value. `pasteToHead` uses `rowPaste(0)->length` instead of the `TotLength(0)` text and leaves `L(n)` alone when the row is empty. `showCaller` still runs either way.

Third, Paste should recompute before handing lengths back. I could disable Paste until Calc has run, but tracking that state across edits is fragile. Running the calculation inside Paste is simpler and always current. So `calcCommand` returns `bool`, meaning whether `result.status` is `FrictionStatus::Ok`. In grid, tree and head mode, `pasteCommand` first checks whether any row would be written: only row 0 for head, all rows otherwise. If some row would be written, it calls `calcCommand` and returns early on failure, so bad input writes nothing and the user stays in the window to see the error. If no row would be written, I skip the calculation so an all-empty window doesn't raise an error. The paste then writes nothing, and the caller is shown again. Other modes take the existing else branch untouched.

One subtlety: `rowPaste` is evaluated before `calcCommand`, and its result decides whether to calculate. That is fine only if emptiness depends on the inputs, not on `TotLength`. I should confirm that `feedMainPaste` judges emptiness from diameter and length. The header needs the `bool` return and the new const member, plus `<optional>` if it isn't already included. The Calc button's connection to `calcCommand` should keep working with a `bool` return, but I'll check it compiles cleanly.

Tests should cover these cases:
- Opening the Length Calc from GridCalc and from TreeCalc fills `Dia(n)`/`Length(n)` from the feed fields.
- Editing a length and pressing Paste without Calc writes the freshly computed total.
- Blank rows leave the calculator's existing row values intact.
- Input that makes the calculation fail leaves the calculator unchanged and keeps the friction window open.
- In head mode, a filled row 0 sets `L(n)` to the recomputed length, and an empty row 0 leaves it as it was.